At startup, the shared frontmost-app watcher has not reported yet. During that window the interruption gate sees no app in front, so a reminder shown right away goes through as if seen, even while a full-screen app covers the screen. A full-screen app should hold reminders from the very first moment.

Today frontmostAppWindowsReader builds an X11Windows on the session with a 250 ms limit. It returns a closure that passes the watcher's frontmost() into frontmostAppWindows. Before the watcher's first report, frontmost() is probably empty, so the reader returns no windows. The gate then counts a reminder as shown under a full-screen app. The fix is in the closure: when the watcher is alive, isAvailable() and !hasReported(), ask the window manager directly through windows.frontmostApp() and flatten its optional-of-optional with value_or(nullopt). Otherwise keep using the watcher's answer. I don't wait for the watcher instead, because that would delay or drop the first reminder. A null watcher still falls through to nullopt.

For testing I add an overload that takes an X11Windows, with the session overload delegating to it. That lets a test give a generous timeout on a test Xvfb display. The test should pin down that a full-screen active window with a pid yields one fullScreen FrontWindow before the watcher reports. A controller-level test should check that at start the first reminder is held, no pill shows and nothing is shown.